The design-file code keeps private copies of things the file-exchange code also needs: its own way of turning the last operating-system failure into an error number (falling back to EIO when the system gives none), and its own "Cannot read/write file … Error: …" texts. The exchange readers and writers repeat the same fallback inline. The copies can drift, so the same failure may be reported differently for a design file and for an exchange file. I want one shared rule and one shared wording, with unchanged behaviour. The two local-time formatting routines in the design code should also stop repeating each other.

Today the design file code has a private LastOsError that returns errno, or EIO when errno is 0. It also has ErrorCodeText, which pads the code to four places. Messages are built by hand in three places: WriteDesign and ReadDesign produce " Cannot write file " or " Cannot read file ", then the path, then ". Error: " and the padded code. MakeSnapshotFolder does the same with the path of the next snapshot. ReadWholeFile and WriteFileAtomically call the local LastOsError after fopen, fread, fwrite, fflush and fclose. In the exchange code, TextFileReader and TextFileWriter spell out the same errno-or-EIO expression inline four times. WriteAsc already builds its failure text through CannotWriteMessage.

The cause is just duplication. Nothing is wrong yet, but there are two places that decide what a failed system call reports, and two sources for the wording. I would rather have one definition of each in the exchange namespace, declared in the exchange I/O header next to TextFileWriter. The design code then includes that header and calls exchange::LastOsError, exchange::CannotWriteMessage and exchange::CannotReadMessage. The exchange readers and writers call the same LastOsError instead of the inline ternary. I could instead move the design file's helpers into a new shared header of their own. But the exchange module already owns file I/O and the write message, so adding to it keeps things in one place.

Before I switch over, I need to check the wording. CannotWriteMessage has to produce exactly what the design code builds now, including the leading blank and the four-wide padded code, because LastFileMessage is shown to the user. I also need to confirm that CannotReadMessage exists with the matching " Cannot read file " text, or add it if it does not. If either differs, the shared version is the one to settle. I must not let the design messages quietly change shape.

The errno handling itself stays the same. Every caller still sets errno to 0 before it opens the file, so the EIO fallback only applies when the system really left nothing. In MakeSnapshotFolder, LastFileError still comes from the std::error_code, or EEXIST, rather than from errno. Only the message formatting moves there.

Separately, SystemDateTime and NewSnapshotStem each fetch the time, call localtime_r and run strftime into a local buffer. I'll pull that into one anonymous-namespace helper that takes the format string and returns the text. SystemDateTime passes "%x %X". NewSnapshotStem passes "%X" and keeps only the alphanumeric characters between the "$$" markers. The buffer is 128 bytes, which is plenty for "%X". If strftime ever returned 0, the stem would simply become "$$$$", the same as it would be today with an empty result.

For tests, I'd check that a read of a missing design file and a write into a missing folder give LastFileError equal to the system error and the same message text as before. I'd check that a snapshot-folder failure still names the next .lfx file. I'd confirm that LastOsError returns EIO when errno is 0. Finally, a snapshot stem should still start and end with "$$" and contain only letters and digits in between.